A running decode or export can't be stopped. The user has to wait it out, even after opening the wrong file or picking the wrong target. Escape, or a Cancel button on the progress panel, should stop the job. A cancelled decode should leave no file open. A cancelled export should leave the target as it was. After a successful export, the status strip should say what was saved.

The session header offers openPath, save, randomCut and transport. It signals the decode and export panels' visibility and progress, fileOpened and the closing of a file. Nothing in it can stop a job once it starts. The window needs one slot to reach for, whichever job is running. So I am giving the session a cancel() slot. It stops whatever is running: a cancelled decode leaves no file open, and a cancelled export leaves the target untouched. The export side probably gets its own cancel that the session hands off to. The window wires both panels' cancel buttons to this slot. It also wires an Escape shortcut that is enabled only while either panel shows, so the typed-time field still gets Escape the rest of the time.

I also want the status strip to report a finished export. The exporter will emit its read-back text through a saved signal. I add an exportSaved signal here so the window can keep that line, and hover hints still override it. Tests should check that cancelling a decode leaves no file open. They should also check that cancelling an export leaves an existing target byte-for-byte unchanged, and that a cancelled export does not emit exportSaved.